When Korvane is started with --quit-when-shown, or with a screenshot request, it exits without closing its main window, so the settings a normal close would save, such as the last tab shown, are never written. These runs should end the way a user ends the program, with the settings saved, so tests and scripts can check them.

Today both automatic exits go straight to QApplication::exit. The screenshot branch saves the grab and exits with 0 or 1. The quitWhenShown branch prints "Main window shown" and exits with 0. Neither one closes the main window. The settings, including the last tab, are probably written when the window closes, so these runs leave the settings file without them. I could call the save code directly, but that adds a second exit route that can drift away from the real one. Calling korvane.mainWindow()->close() before the exit follows the same path a user takes. The quitWhenShown lambda captures nothing yet, so it has to capture korvane by reference. The exit codes stay the same, and the screenshot is taken before the close.

The test runner should read the run's Korvane.conf into a new settings field. The --tab global --quit-when-shown test should then check that it contains "Last%20Tab=Global". That check can't run on Windows, where the settings go to the registry, and scripts/windows.sh reads them back there.